Unsent SMS are lost when the program exits, and a message whose delivery was cut off mid-way is written to the history as an error, even though it may already have gone out. The queue should survive a restart. The queue window should show which messages had their sending interrupted, so the user does not resend blindly.

Today the queue window's DeleteTBClick finds the row's message by pointer in manager.Queue and calls Queue.Delete on it directly. That bypasses the manager. Once the manager keeps an on-disk journal of the queue, every removal has to be recorded there before the queue changes. Otherwise a deleted message would come back on the next start. So the lookup moves into a manager method, DeleteQueued, which still leaves alone a message already taken out for delivery. That is the only reason the row carries the pointer rather than an index. The form keeps no queue logic of its own.

RowText also needs to show the new Interrupted state, next to the attempt number, with a warning that the SMS may have gone out. Tests should check that deleting a row removes it from the journal too. They should also check that a message taken out for delivery in the meantime is neither deleted nor replaced by another.